The Explore form's source, and several other UI sources, has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: function signatures, ternaries, long conditions, string-array initializers and chained calls. One file also has its includes out of alphabetical order. Reading and reviewing these files is harder than it should be, and any later automated format check would flag them. Bring these files back in line with the house style, with no change at all to what the program does.

In this file, a fair number of statements have a line that runs too long. The Command helper's signature is one example. So are the check-state assignment in TCustomItemDelegate::paint and the tab and grid-name string arrays in BuildPages. Others are the pooled-variance object-name ternary, the many Command(...) calls in BuildCommands, the transform text in UpdateStatusBar, the page index in Refresh, the widget loop in Activated, the Return/Enter test in keyPressEvent and the write-size check in SaveGridToFile. Judging by how the rest of the code wraps, the intended limit is probably about 100 columns, and these lines go past it.

I'm not going to hand-wrap lines in my own style. I'll apply what the project's formatter produces: break after the assignment operator when the right side won't fit, and put ternary branches on their own lines with leading ? and :. Continued arguments line up under the open parenthesis. Brace initializers get column-aligned, as in the tabs, gridNames and sections arrays. A long chained call breaks before ->ShowDataEditor. This keeps the result reproducible, so a later format pass won't churn the same lines again. The same pass touches sibling files. In one, the TGlyph enum is expanded one value per line and the path calls in GlyphIcon are split one statement per line. In that same file the includes are reordered so report_text comes before report_writer. In others, the long calls in the nonparametric and frequency-plot forms are wrapped. I'll do them together so the whole UI layer is consistent.

I also considered simply raising the column limit so these lines would pass. But most of the codebase already wraps at the tighter width, so changing the rule would be the bigger and odder edit.

Things to watch: nothing here may change behavior. The Command signature keeps its default arguments {} and {} for icon and key, only split across lines. The static_casts in the Activated loop keep the same order and elements. In the SaveGridToFile condition, the right-hand side of the != comparison moves to the next line, but the || grouping with file.open and file.commit has to stay the same. The keyPressEvent condition must keep its parentheses, so the && binds as before. The include swap is only safe if each header is self-contained. I believe report_text and report_writer are, but that still needs a look, since swapping them could expose a missing include.

Nothing else needs to change. No identifiers, strings, object names or shortcuts move. Names like "CheckBox_Pool", "StringGrid_Desc" and Qt::CTRL | Qt::Key_A keep exactly the same text, just on different lines. Anything that looks up widgets by object name keeps working.

For checking, behavior tests don't need to change, and the existing ones should pass untouched. The build must compile cleanly. If the project has a format-check step, running it over these files should then show no differences, and that is the thing worth pinning down. That way a future edit that reintroduces an overlong line gets caught automatically instead of piling up again.